In the file editor, the wait between keystrokes only watches the keyboard. A mouse click in the editor window does nothing until some key is pressed. A click should wake the editor the same way a key does, so the window answers the mouse at once.

Right now EditFile calls the editor, then loops while the returned key is not Esc. When the editor hands back an empty string, the loop calls con.idle() and goes straight back into the editor with that empty key. Idling like that only sleeps until a key arrives. A click sits unnoticed, and the editor keeps being re-entered on empty input. Elsewhere we are moving every wait onto a shared NextKey helper in framework/key_source.h, and its wakeEnds option ends the wait on any input, mouse included. I'll use that here instead of building a second, editor-only mouse check.

The loop becomes a plain for(;;). An empty key is refilled from NextKey with wakeEnds set, Esc breaks out, and anything else is passed to the editor. One thing needs care: a wake caused by a click can probably return an empty string. The editor then has to read that click through action/st itself, and I still need to confirm it does. A test should show that a click in the window reaches the editor without any key being pressed, and that Esc still ends editing.